Each control class's property setter list is only checked against the description's class tables at run time, so a misspelt, duplicated or missing property surfaces only when a form is built. These lists should be checked when the program is compiled. The control factory must keep building and keep its "unknown class code" message.

FindFactory looks up the record's class code among the controls. If the code names a known class that cannot be a control, it throws BuildProblem with that class's name. Otherwise it throws "unknown class code" followed by PropertyIdText of the code. That helper comes from runtime/qt/Properties.h. I am reworking that header so each control's setters are laid out in its class table's slots at compile time, and in the rework PropertyIdText goes away. Formatting a class code was never a property concern anyway.

So this file should no longer depend on Properties.h. For the message I will use description::HexByte from description/ByteReader.h. I will include description/ClassTables.h directly for description::ClassName, which this file probably reached through Properties.h until now. I still need to check that HexByte renders a byte the way PropertyIdText did. A test should feed FindFactory a code that belongs to no class and pin the exact message. It should also check that a known non-control class, such as Form or Menu, still gets the "cannot stand among the controls" message.